The saved-parcels list keeps every parcel forever, including ones signed for long ago, so old deliveries crowd out the parcels still on their way. Parcels signed for more than some number of days ago should drop out of the list, with the number still stored and the parcel still reachable through the list's context menu. The number of days must be adjustable in the settings window, next to the other follow switches. Zero should mean "never set aside", and the default should be seven. The setting is saved to the config file as follow_set_aside_days, can be fixed by the environment, and takes effect in the list at once.

The settings dialog builds its controls from a table of choices and then picks them out of what the form made. The follow group has three checkboxes: auto refresh, desktop notifications and keeping the program in the notification area. Each is 420 wide at its own row. FollowSettings is gaining an int set_aside_days that defaults to kDefaultSetAsideDays, which is 7. The config layer parses follow_set_aside_days over 0 to 3650, and the list can now tell when a parcel was signed for. What is still missing is any way to change that number from the window.

I want the control next to the switches of its own group rather than on a new row, because everything below the follow group sits at fixed coordinates. The notifications checkbox at y 478 has room once I narrow it from 420 to 200. That frees the right side of that row for a line that reads "已签收的单号 [spin] 天后收起". I build these three widgets by hand in a small make_set_aside_days helper. The form table only describes checkboxes, radios and similar controls, and stretching its schema for one spin box isn't worth it. Because the dialog may already be constructed when the widgets are parented, I call show() on each of them explicitly.

The spin box range matches the config bounds, 0 to 3650, so the UI can never write a value the config rejects. At 0, a plain "0" would be ambiguous. I use setSpecialValueText with "不收起" so the lowest value reads as an explicit "keep all". The tooltip explains that the numbers stay saved and that "显示已签收" in the list's context menu brings them back. The accessible name spells out the whole phrase, because the two labels around the spin box do not form a single sentence for a screen reader. The leading label becomes the spin box's buddy.

Wiring: fill() sets the value from SettingsChoices, and choices() reads it back. That probably means SettingsChoices needs a set_aside_days field, and that field has to be checked where the choices become settings. The tab order slots the spin box between notifications and keep_in_tray. mark_fixed already disables environment-fixed switches in a loop and collects their variable names for the "状态固定" note. This control isn't one of the boxes in that loop, so I add a separate check on fixed_by_environment("follow_set_aside_days"). That check disables the spin box and adds the variable's name to the same note.

Some pieces sit outside this file. The header needs the QSpinBox forward declaration, the new FormControls member and the helper's declaration. Saving has to write the key to the config file. The main window then has to hand the new days to the saved list at once, and I still need to confirm that the saved() path does so.

The test should set the spin box to 3 and then to 0, and click OK each time. For each, it should check that the file gets "follow_set_aside_days = 3" or "= 0" and that the saved list's shown().set_aside_days() matches. It should also check that 0 displays as "不收起", and that reopening the dialog shows 0 again. The spin box should be enabled when KESVANE_FOLLOW_SET_ASIDE_DAYS is unset, and the test fixture must clear that variable so the test does not depend on the environment.